The option parsing for brelmont-cli commands is written twice: once for send and credit, and again with slight differences for the update subcommands. The two copies can drift apart, so error messages and argument rules may differ between commands. Every command should reject bad options and stray arguments the same way.

Two copies of the same parsing step exist now. One is a file-local `Parse` used by `RunSendCommand` and `RunCreditCommand`. The other is `ParseUpdateArgs`, used by `RunCheck` and `RunDownload`. Each one sets single-dash word options to parse as long options. Each prepends the command name, because `QCommandLineParser` treats the first word as the program name. Each reports `errorText()`, or the first positional argument as unexpected, on io.err. The only real difference is that the update copy hard-codes "update " into the message prefix. I'll move one version into the shared CLI source next to `ReadInputText` and declare it in the header. A forward declaration of `QCommandLineParser` is enough there.

The update callers then pass "update check" and "update download" as the command. This keeps their messages as "brelmont-cli update check: …". It also changes the program name that the parser sees from "check" to "update check", which does no harm, since that word only names the program and is never parsed as an argument. I'm choosing this over adding a prefix parameter, because a prefix parameter would mean two arguments describing one thing. Both local helpers go away. Tests should check that an unknown option and a stray positional argument each return CliBadArguments, and that the stderr text is the same as before for send, credit, and both update subcommands.